The calendar code, and the rest of the project, is wrapped to a narrower line width than the one we now want. Calls, signatures and ternaries get split across two or three lines when they would fit on one, and a few trailing comments are hand-aligned with extra spaces. That no longer matches the project's agreed style, so every touch produces reformatting noise. I want the sources, headers and tests brought in line with the wider limit and the standard comment spacing in one pass. Behaviour, output text and the tests' expectations must stay exactly as they are.

Right now this file wraps declarations and calls at a fairly short width. Assemble's six string parameters sit on three lines. ComposeDateTimeText's signature and body are split. The return in FormatDateTimeText spreads its six arguments over three lines. ParseDateTimeText breaks the negativeYear ternary for year, and the initialiser for second, onto continuation lines. The comments after kFirstCenturyDays and kBlockDays are padded with runs of spaces to line up in a column, even though kCenturyDays sits between them with no comment. Nothing here is wrong in logic. The layout is just out of step with the line limit the project now uses.

The need is purely one of consistency. With the wider limit, the formatter wants to join these lines. Until the whole tree is reformatted at once, any real edit to a wrapped line drags unrelated reflow into it, and that muddies review. So I'm running the formatter over everything in one change with no semantic edits mixed in. The alternative would be hand-joining only the lines I happen to touch. That leaves the tree half in one style and keeps producing noise, so I'd rather do it all at once.

Some spots need care so I don't over-join. Where the joined line would still exceed the limit, a break stays. The FormatDateTimeText return keeps one break, now after the ShortText(year) argument, with the three time fields moved onto the second line. The ComposeDateTimeText return also keeps a break before the final seconds argument. Assemble's signature goes from three lines to two. The hand-aligned trailing comments collapse to the standard two spaces before the slashes. The formatter won't align them across the uncommented kCenturyDays line, so the manual column can't be preserved without fighting the tool. I'll accept that. The kMonthStart table already fits on one line and stays as it is.

Other files move with this one. The header declaring ComposeDateTimeText gets the same one-line signature. The calendar tests have their EXPECT_EQ lines and wrapped declarations joined. The simulation step's native force-loop call and the spectrum sampling assignment are reflowed. The spectrum form's Text*_Change handlers and several one-statement MainView and WindowStyle accessors become single-line bodies. The AssignNumber comments in the numeric header lose their extra padding. Whatever configuration sets the limit probably changes too, and I should check that it ends up consistent with what I'm applying.

Since only whitespace and line breaks change, the existing tests are the check. The leap-century differences, the round trips from year zero, the randomized far-year comparisons and the file-date reordering must all pass unchanged. The only edits to them are layout, and no literal or expected string may be touched. I'll also confirm that running the formatter again over the tree yields no further changes. That pins the style down so it doesn't drift back.